Callers post requests to the serial link but have no way to learn when what they posted is finished. They cannot tell whether it ended with the device answering, or ended because it timed out or was dropped when the queue was cleared. Dialogs and data actions want to follow each batch they send to its end, so they can react to success or failure instead of guessing. The request queue should report once per post when its last request is done, and say whether it was answered.

Today RequestQueue::takeHead stops the reply timer, pops the head, resets the attempts, returns to Idle and counts the request as done. It does this the same way whether replyTaken (a reply arrived) or replyEnds (the reply ended without being taken) called it. takeAll clears the list with std::exchange and returns it. Nothing tells anyone which post a request belonged to, or that a post is over.

Requests already carry a post field, and the link side is moving to a send() that returns a LinkReply per batch. So the queue is the right place to announce the end of a post, through a postEnded(post, answered) signal. I pass answered into takeHead: true from replyTaken, false from replyEnds. After removing the head, I check with std::any_of whether any remaining request shares its post, and I emit only when none does. A batch of several requests therefore ends once, on its last one.

In takeAll, every dropped post has to end too, with answered false, and each only once. A QSet of posts already announced handles that. The emit happens after m_requests is emptied and the state reset, so a handler that posts again sees a clean queue. A batch whose last request is answered counts as answered even if an earlier one only ended. That is probably acceptable, but LinkReply should be checked against it.

Tests should pin down several cases. A multi-request post should emit once, after its last request. The flag should be true from replyTaken and false from replyEnds. takeAll should emit once per distinct post with false.